Sound reaches the audio device as whole fixed-size blocks. The emulator fills a block, copies it into a playback buffer under a lock, and the device callback copies out whatever block is there. If the callback runs faster than blocks arrive, it plays the same block again. If it runs slower, whole blocks are lost. Both are audible. The device should instead receive one continuous, ordered stream. When the emulator gets ahead, the oldest samples are dropped. No sample is ever played twice, and the audio test should check these rules instead of block integrity.

Today pushSample appends to sampleRing.ringBuffer. When writeIndex reaches ringSize, it copies the block into playbackBuffer under playbackLock and starts over. fillAudioStream takes the same lock and copies playbackBuffer into the device stream, one zero byte and one sample byte per frame, padding with zeros past the buffer. The lock means a callback never sees a half-copied block, and the current threading test checks exactly that. It does not prevent the callback from replaying a block it has already played, or from missing one that was overwritten between calls. The block length also ties latency to a fixed block size, and the device side depends on ringSize being set at start-up.

I want a single-producer, single-consumer FIFO between the mixer and the device. The emulation thread writes samples in, and the callback reads as many as it wants. When the writer outruns the reader, the oldest samples go, and the FIFO counts each overrun and each dropped sample. I could keep the double buffer and add a "block consumed" flag, but that still replays or drops whole blocks. A FIFO degrades one sample at a time. Muting then means handing the device nothing, so the session test checks soundMuted directly. The APU tests stop using ringSize and writeIndex and switch to an apuRunning switch, apu.lastSampleCycle and soundStream.heldSample. The block hand-over test goes away.

This test no longer needs the machine. It resets the FIFO. The producer writes 2,000,670 samples of a counting sequence, masked to 15 bits, in 735-sample frames. A device thread reads 300 at a time until the producer is done and fifoFill reports nothing left. The differences are taken modulo 0x7FFF + 1, so the wrap of the counter does not count as a break. The producer is faster, so overruns happen while the reader is copying. That is the case where a careless drop could tear a read or move the read position backwards.

The test pins down four properties. First, within one read every step is exactly one, so there are no torn copies. Second, the first sample of a read never equals the last one of the previous read, so nothing repeats. Third, a jump between reads is allowed, but there are at most as many jumps as counted overruns. Fourth, samples taken plus droppedSamples equals writePosition, so every sample is accounted for exactly once. The reader keeps going until the FIFO is empty so that this last equation closes.